The game can only be played with a mouse. Players who use a keyboard, a gamepad or touch cannot move between things on the screen. They also see no highlight of where they are and no captions. The access overlay needs to be drawn on screen in both rendering paths, so that people who cannot use a mouse can follow and play the game.

Today drawDD and drawD3d each compose the frame their own way. drawDD draws the current screen, then the tools layer when m_strToolsState is "on", then the cursors layer, and calls graphics->EndFrame(). drawD3d calls DrawObject for the same pieces, guarding each one against null. The logic layer now owns an access controller, created in the constructor, started and stopped along with the tick, and reached through Access(). Nothing draws its highlight, pad pointer or caption band yet. I add access_->Draw(*graphics) in both paths, after the cursors and right before EndFrame, so the overlay sits on top of everything else.

I leave the access pointer unguarded here because the constructor always creates it. Release() checks it anyway, so that case probably needs a look. A test should show that the overlay appears last and the same way under both backends. It should also show that nothing is drawn once the controller has been stopped.